Waiting for a serial reply with a very short poll interval keeps the thread waking for nothing. A flash block waits in 1 ms steps, so the thread wakes about a thousand times a second per board while the chip programs. The wait should stay idle until bytes arrive. The overall timeout and responsiveness to a stop request must stay as they are.

Today Wait_Reply counts polls: each pass calls waitForArrival with withinDeadline(intervalMs) and gives up with TimeOut once poll reaches polls. waitForArrival already wakes as soon as bytes arrive, so slicing the wait into interval-sized pieces buys nothing except the chance to ask `stop` between slices. With a 1 ms interval that means constant wakeups. I'll keep `polls` times `intervalMs` as the budget but measure it with a QElapsedTimer. Each wait covers the remaining budget, capped at a slice of the larger of intervalMs and 50 ms. Dropping the cap entirely would make stop requests go unseen for the whole budget, so the slice bounds that latency. The checks for rxFlag, a closed port and outOfTime stay ahead of the wait.

Edge cases: the last slice must be clipped to what is left, so the budget is not overrun. A budget of zero or less returns TimeOut after the initial look. The header comment must now state the 50 ms stop cadence. A test should pin three things. A 1 ms by N wait times out near N ms, not later. A reply arriving mid-wait returns Reply promptly. A stop request during a short-interval wait is honoured within about 50 ms.